A property read has no reserved room in the body budget for its reply before the getter builds it. A large data property can therefore be made whole even when the budget cannot hold it. The read should take room for its reply up front and answer 503 when that room does not fit. Any room beyond the actual reply should then be returned, so bounds that overestimate do not starve later requests.

Today the connection's TBodyReservation tracks FReplyReserved. ReserveReplyMemory can add to it, and CountReply adds whatever the reply exceeds. Nothing can shrink it. The plan is for a property read to reserve a bound before its getter runs. That bound is either the exact escaped length an object reports for its data properties, or kept data plus an allowance. The allowance usually exceeds the reply, and once the reply is made the extra room would stay held until the connection releases it. So I need a way to give part of the reply reservation back. It has to be clamped to FReplyReserved, so a caller passing too much cannot underflow. It also has to lower the shared counter and FBytes together.

Without a counter, meaning no budget, only the local FReplyReserved changes. Outside a connection thread, or with no reservation, the call does nothing. This mirrors ReserveReplyMemory returning true there. The header needs the declaration. A test should check that giving back more than was reserved leaves the counter consistent and that later requests can use the freed room.